When the serve command's options reach the service directly, its start check refuses the same bad values the command-line parser refuses, but in different words. It writes "bad --listen address" with an example hint and "bad --allow-origin", where the parser says "bad listen address" with the full HOST:PORT rule. The two wordings have already drifted apart. An embedding caller and a command-line user should see identical refusal messages, and each message should still name the offending value.

Right now the refusal wording lives in two places. The option parser throws UsageError with inline strings for --listen, --allow-origin and --allow-host, and check_together builds the non-loopback message, prefixed by where("--listen"). Service::start and set_callers carry their own copies, which have diverged. The listen one says "(HOST:PORT, e.g. 127.0.0.1:8089)" and the others name the flag. I could fix the service strings by hand to match, but they would drift again. Instead I'll put four message builders beside parse_listen, parse_origin and parse_host_name in the addresses header: bad_listen, bad_origin, bad_host_name and not_loopback. Both sides will call them. The service file then needs to include that header. The parser keeps its where() prefix for the loopback case, since that names the source of the value. The service has no such source, so it uses the bare message.

The test should build a Service from ServeOptions with no parser involved and call start. For each bad value it checks that start returns false and that the error equals the exact parser text. The cases are a listen address with no port, an origin containing a wildcard, a host with a port, and 0.0.0.0:0 without allow_non_loopback. Using literal expected strings, not calls to the builders, pins the wording itself. Every case fails inside start before the listener or the reader starts, so no card is needed. Quiet mode keeps the output clean.